A sign-in or company selection whose network request is still out when the session ends ("Volver", picking another company or another server) can still come back later and log the user in. Its tokens get written to storage and the screen switches to the signed-in state, even though the user already left that session. It can also happen while the tokens are being written. Then those tokens can outlive the session and come back at the next start. A late answer for a session that has ended should change nothing, and it should leave no tokens behind.

Today `login` and `selectTenant` await the network request, decode the user (and the companies or the selected company), then call `storeSignIn`. That call reads the access and refresh tokens, calls `endGeneration()` and writes the session to `m_storage`. Nothing checks whether the session the request was sent for is still current. The controller already counts sessions in `m_generation`, and `endGeneration()` is what drops work tied to an old one. So the fix is to note the generation when the request starts and compare it afterwards.

I'll have each caller capture `m_generation` before sending and pass it in. `storeSignIn` then returns a bool, and callers return early on false, so they build no state, set no tenant prefs and emit nothing. The token checks still come first, so a malformed answer keeps failing the same way. If the generation no longer matches, the call returns false before `endGeneration()`, so a stale answer does not cut off the current session's work either. The parameters become plain values instead of const references, because they are used across a suspension inside a coroutine.

The write itself suspends, which leaves a second window. After `endGeneration()` I record the new generation, and once `saveSession` returns I compare it again. If it moved, the session ended during the write. I clear storage so the tokens don't survive to the next start. The exception is when `m_state.user` is set: that means another sign-in has taken over meanwhile, and clearing would wipe its tokens. A failing clear is logged, not thrown, since the caller is going away anyway. Either way the result is false.

Tests need a storage whose writes take time. The fake secure store probably needs a write delay for that, plus a count of writes under way so a test can act mid-write. The tests should cover these cases:
- Ending the session before the answer arrives leaves state and storage untouched.
- Ending it during the write leaves storage empty.
- A new sign-in during the write keeps its own tokens.